The data dictionary copies refreshed at login are labelled with the installation's interface code page, but their texts actually arrive in the client's data code page. On a Big5 interface over GB data, the copies are therefore read as the wrong encoding and the captions and messages come out garbled. The stamp also ignores the code page, so after the data code page changes, the server sees a matching fingerprint and the stale copies are kept. The copies should be marked with the data code page they were received in, and fetched again whenever that code page differs.

Today `refresh` sends the server the contents of the `DD<lang>.stamp` file as the fingerprint. If the answer has four elements, it writes the three packets through `writeFile`. That helper sets `out.codePage` to `text::installationCodePage()`. The rows, however, come through the server access, which has already put their texts in the data code page. Whenever the interface and data code pages differ, the file's label is wrong, and whatever reads the copies later converts from the wrong encoding. The stamp holds only the server's fingerprint. Copies written under GB data therefore look current to a session running with Big5 data, and GETCOUNTER answers with a single element, so nothing is fetched.

I want `refreshDictionary` to take the data code page explicitly, so the caller says what encoding the rows are in. I also want every copy saved with that label through the shared dictionary-file saving in `services/DictionaryFiles.h`. One alternative the present code suggests is to convert the rows to the installation code page before writing and keep the installation label. I prefer storing the texts as they arrived, with the correct label, and leaving any conversion to the reader. That way the stored bytes are exactly what the server sent, and the loaders decide what the interface needs.

For refetching, I prefix the stamp with the numeric code page and a blank. When reading, I return the fingerprint only if the prefix matches the current data code page; otherwise I return an empty string, which makes the server send everything again. An old stamp without a prefix gives an empty fingerprint too, so existing installations fetch once more and are then correctly labelled. A mislabelled set heals the same way. The paths for a refused call and for an unchanged dictionary (count 1) stay as they are. The file names should come from the same naming helper the dictionary readers use, rather than a local prefix table.

Callers change as well. The existing test helper now passes `text::CodePage::Gbk`, and the shell's login path probably needs to pass the session's configured data code page. That still needs a look, as do any other readers that assumed the installation label.

The new test sets the installation code page to Big5 while the default server access delivers GB data. After a refresh, loading `DDFDENG.cds` through the dictionary loader must give the Big5 form of the customer text, which proves the GB label was honoured and converted. It then opens a second `ServerAccess` with `dataCodePage` set to Big5 against the same folder. The first refresh there must return true, because the code page changed. The stored row must then be the Big5 text, and a second refresh must return false, showing the new stamp is recognised. The wording of the first test's header and message moves from "client's code page" to "data code page" to match.